When a project's details report a critical incident, the advice says to look at the machine the project was built on. The app gives no way to do that. Users want a "Check this machine" action, both from that advice and from the File menu. It should look at this machine's start-up places, list any incidents, and let the user check again after cleaning up. Only one check window should be open at a time.

Today ScannerViewController opens project details windows and keeps them in details_. It has no notion of a machine check. ProjectDetails already shows machine advice for critical incidents, so the natural spot is a button next to that advice. The button fires through DetailsActions, just like copyText or chooseSavePath. The controller owns the dispatch, so in its constructor I fill details.checkMachine with a lambda calling showMachineCheck. I only do that when the embedder left it empty, and I default options_.machineCheck to checking platform::realMachine() the same way. Tests can then inject a fake home in a temp tree, which scans deterministically. I use options_ rather than the constructor parameter because the parameter has been moved.

showMachineCheck keeps the view in a QPointer with WA_DeleteOnClose. A closed window then resets the pointer and the next call builds a fresh one. If the window still exists, I call run() to check again and raise it, so the menu never stacks duplicates. A test should pin down several things. Clicking the details button yields the view. A planted autostart entry is found. It is gone after removal and "again". A second showMachineCheck returns the same view.